In the main window's status bar, the middle status line can be too long for a narrow window. The end-of-run message of a Manual Input run that reports links not found and timed out is one example. When that happens the text is silently clipped. It should instead visibly end in "…", and the whole message should be readable from its tooltip.

Today StatusLabel2 is a plain QLabel built with FormBuilder::label. It has a minimum width of 250, and the existing comment already admits a run's last word may need more than that. A long status string in a narrow window is simply cut, with no sign that anything is missing. I want a label that elides at the end with "…" and sets its tooltip to the full text only when it elides. I prefer ElidedLabel over widening the label or wrapping it, because the status bar row has fixed-width neighbours and cannot grow. I change the member type in the form header and construct it through FormBuilder::named in buildStatusBar.

Because the member is no longer a QLabel*, initializer lists that mix it with the other labels need an explicit static_cast, both in the form and in the startup test. The caption-cut check should treat an ElidedLabel as fine when its shown text fits the width. The shown text must be either the whole text or a prefix followed by "…". The tooltip must be empty when the text is whole and equal to the full text when it is cut. A test should set a short end status and a long one (pages not found and timed out) on the narrowest window, 800 wide. It should then check that the long one ends in "…" and carries the full text as its tooltip.